The dialogs (print cards, layout, configuration) each build their own captions and coloured buttons, each repeating the same dark grey and its own small palette helpers. The copies have already drifted apart: the button text colour and focus handling differ per dialog. I want every dialog's captions and buttons to come from one shared place, so they look and behave the same and a future change to the dialog style happens once. The print dialog should keep its current look: labels, fonts and the light cyan Exit button.

In the print dialog, the `label` lambda in `maakBesturing` creates a bare QLabel, names it, sets the font and colours it with a file-local `zetKleur`. `ExitKnop` is a plain QPushButton named by hand and given its RGB(192,255,255) button colour by the same helper. The dark grey `donkerGrijs` is a private copy of RGB(64,64,64), the same value the layout and config dialogs each define for themselves. The dialog header already holds shared dialog pieces, so that is where the caption colour, the label and button builders and a single `zetKleur` belong.

Once the header declares a `zetKleur` taking the colour by value, this file's anonymous-namespace version with a `const QColor&` parameter must go. If both stay, calls in this file become ambiguous. `donkerGrijs` keeps its name but takes the shared dialog text colour, so the code that uses it stays unchanged. The label lambda still sets its own font and colour after building the caption, because these labels use varied fonts and colours, and it still calls `adjustSize` so the size follows the font that ends up on the label. For `ExitKnop` I keep `setAutoDefault(false)` and the geometry call explicit, because I have not confirmed that the shared button builder sets auto-default. The builder does give the button Arial 8.25, which this dialog did not set before, so that small visual change needs a check.

A test should check that `ExitKnop` still has object name "ExitKnop", caption "Exit", Button colour RGB(192,255,255) and auto-default off. It should also check that each label keeps its object name, its font and its WindowText colour.